On the long-text page, nobody has checked that every template we ship actually works. Each section should offer at least two templates. Inserting any one of them should fill the section with text that has no leftover [%...] placeholders and should raise no dialog. Separately, the three lists in the strip should show whole rows rather than a clipped last row.

The existing tests in this class cover inserting a template from a fixture's own template folder. Nothing covers the real files in the data directory's template folder, so a broken or missing shipped template, or a placeholder the substitution does not know, would slip through. I will add a test that wipes the fixture's templates and copies the shipped tree over recursively from BW_DATA_DIR. It then sets SoftName, Producer (through Sjis, since the record holds SJIS text), ArcName and ArcExt. For each of the kSectionCount sections, it checks that the list has at least two entries, and that each listed template fills SectionText non-empty with none of the eleven known placeholders left. Fields I leave empty should probably still substitute to an empty string rather than leave the tag behind. That edge is exactly what the placeholder check pins down. The test also checks at the end that no dialog was shown.

Looking at the strip, the list boxes currently stretch to fill their group boxes, so rows get cut off. I want each list to have a fixed height of eight rows of kSectionRowHeight plus twice its frame width. I also want to tighten the group box margins so the three lists still fit in kStripHeight.